The transceiver and receiver panels open far wider than their designed width and waste space. The setting frames sit in a band above everything, while the tab strip and pages are squeezed beside the word column, where the tab captions do not fit. The indicators, offset, IRQ and word boxes are capped at fixed pixel widths that ignore font and style. I want the frames next to the word column and the tabs with their pages across the full width below. Each box and list should be only as wide as its longest value, and every tab caption should show whole. The window should open at the width its contents need and only grow after that.

Right now buildControls makes one horizontal row, a local `upper`. It holds the page column (tab strip plus stacked pages, stretch 3) beside the side column (word boxes and more, stretch 2). Each subclass inserts its own Settings widget of frames at index 0 of the outer layout, above that row. So the frames take the full width, and the tabs get only three fifths of what is left. Both subclass constructors repeat the same tuning: the sixteen status boxes and IRQ capped at 64, Foffset at 110, tab scroll buttons off. addWordBox caps every word box at 90. These are pixel guesses that ignore the real font. The receiver also has its own fitWindowWidth, which resets the window's width to its size hint.

The width problem has a second cause in fitWindow. It always resizes to the larger of the current width and the size hint. showEvent also sets fitted_ before it calls fitWindow. So the first real fit can never shrink a window that was created wider than needed.

My plan is to keep the row and the page column as members, upper_ and pageColumn_, so a subclass can rearrange them through one protected helper instead of reaching into the layout. placeFramesBesideWords takes pageColumn_ out of upper_ and clears its parent, because a layout that still has a parent cannot be inserted elsewhere. It then inserts pageColumn_ at index 1 of the outer layout, right under upper_. The frames go into upper_ at index 0 with stretch 1, and side_ drops to stretch 0. That way a wider window widens the frames, not the words. I prefer this to having each subclass build its own outer layout, because the status area and the rest of buildControls stay shared.

The repeated tuning moves into compactCommonControls. It sizes the indicators and IRQ from the sample "WK-UP", the offset from "-40.000" and the supply box from "5.55", using panel::fitWidth, which presumably measures the sample text in the box's font. The help button H_R1 gets squared off against its own height. The calibration label wraps instead of widening the word column. The tabs stop expanding and never scroll. Word boxes fit "DDDD" instead of 90 pixels. The indicator grid gets a horizontal spacing of 2 so sixteen fit in one row. The lists in both subclasses switch to AdjustToContents, because the crystal refills some of them after load.

In fitWindow, the first fit uses the plain size-hint width, and later fits keep the larger of the current and hinted width. For that I set fitted_ only after fitWindow returns. The height logic, the designed twips height against the hint, stays as it is. Show/Hide Status then returns to the size the panel opened at. The receiver's fitWindowWidth goes away. Its callers, probably a crystal or revision change, still need a look so they do not call it. The QMdiSubWindow include it needed can go too.

A test should show each panel and check three things. The window width equals its size hint on first show. Hiding and showing the status area keeps that width. No tab strip ever shows scroll buttons. It should also check that the tab strip sits in the outer layout below the row of frames and words, and that the word column keeps stretch 0. Finally, widening the window should leave the word boxes at their fitted width.